The engine caps any requested search depth at 8 plies. Commands like "go depth 100" quietly search only 8 deep, and "go mate 9" cannot search deep enough to find a mate in 9. That ceiling is much lower than a user asking for deep or mate searches would expect. The depth ceiling should go up to 32, and the "depth limited to" note should report the new limit. Mate searches should get the full depth they need, so "go mate 9" searches 17 plies.

Right now the go-command parsing clamps depth to a ceiling of 8. The budget tests show this: "go depth 100" gives depth 8, and "go mate 9" also gives 8. The parsing test expects the note "depth limited to 8" for an absurd depth like 99999999999. Mate searches seem to get depth 2n−1, since "go mate 2" gives 3. So mate 9 would need 17 plies, and the cap of 8 cuts it off. That ceiling is the real problem: mate searches past about mate 4 get truncated without any warning, and explicit deep searches are capped far too low.

I plan to raise the single maximum-depth constant to 32 instead of special-casing mate depth. That way explicit depth requests and mate-derived depth share one ceiling, and the clamp message stays consistent. The constant and the clamp probably live in the parser source, which I still need to check, along with any searcher structures sized by the maximum depth, such as ply-indexed arrays. The plain "go" default of 6 and the depth of 40 used for time, node and infinite searches stay the same. I'm not sure whether those 40s should also follow the new cap, and that is worth a look.

The tests should pin down several things. "go depth 100" clamps to 32. "go depth 99999999999" produces the note "depth limited to 32". "go mate 9" yields 17, which shows it now fits under the cap. The lower clamp, where "go depth -2" becomes 1 and notes "depth limited to 1", stays as is. A mate request large enough to exceed 32 would also be a useful edge case to check.